The command-line lookup tool gives translations but says nothing about how an English headword sounds. The desktop window is getting an IPA line, but scripts and terminal users get nothing. I want a found English headword's IPA printed in the text and JSON answers. It should follow "ShowPronunciation" in Lexra.ini, with an option to override it either way. I also want a way to hear the headword aloud and to write its speech to a WAV file. Failure to speak has to be reported separately from not-found, so scripts can tell the two apart.

Today the lookup CLI answers with status, found language, word list, translation, translation marks, related words, the related view, phrases and suggestions. The JSON object carries exactly those keys, and batch lines add "query" first. There is no pronunciation anywhere. The exit statuses are 0 found, 1 not found and 2 bad usage. The tests pin down the JSON key order and the full text output, so adding a section changes what those tests expect.

The need is to bring the CLI level with the desktop app, which uses eSpeak NG through a PronunciationController. I plan to reuse the shared speech pieces, including the Espeak loader, a pronunciation helper, a speaker and a WAV writer, rather than call espeak from the CLI. The IPA is computed for the headword shown, not for the word typed, so "cats" gives /kæt/. Non-English results such as an id-en lookup of "rumah" get null. So do words not found. In JSON, "pronunciation" sits after "translationMarks" and before "related". Its value is a string or null, so the key set stays fixed and scripts can rely on it. In text it prints as a "Pronunciation: bank /bæŋk/" line between Words and Translation.

Control comes from ShowPronunciation in Lexra.ini, with --pronunciation and --no-pronunciation overriding it. That makes the option an optional bool, not a plain bool. --speak and --speak-to FILE.wav are limited to single lookups. They are rejected with status 2 when used with --stdin, when no WORD is given, or when --speak-to has no file name. Speaking during a batch would be confusing, and a single output path cannot hold many words. A word not found has nothing to say, so "--speak-to x.wav dog" returns 1 and writes nothing.

A new exit status 3 covers "found but not spoken". Causes are no eSpeak NG, no espeak-ng-data, no sound device, or a WAV that could not be written. The answer still prints, since the lookup itself worked. Standard error explains the cause, for example "lexra-lookup: no speech: eSpeak NG's data (espeak-ng-data) is missing", or a message containing "could not be written" for a bad output path. I prefer 3 over reusing 1 so scripts can tell "no such word" from "no speech". The usage text and the header comment describing return values both need updating.

For tests, the JSON key-list assertions, in single and batch form, gain "pronunciation". The full-text test passes --no-pronunciation so its exact expected output stays independent of whether eSpeak is installed. The bad-usage cases gain the new rejections. Tests that depend on eSpeak skip when Espeak::Instance().Load() is not Ready. Those tests check the IPA strings, the null cases, the option overriding the ini setting, and the text line. They also parse each written WAV for both languages. A single word should last between 0.2 and 1.5 seconds and have an RMS above 300, so silence cannot pass. A nonexistent directory should give status 3.

A process-level test points ESPEAK_DATA_PATH at a directory holding an empty espeak-ng-data directory. It checks that the answer still prints, that the status is 3, that standard error holds exactly the expected message, and that no WAV file is left behind. Because the variable is set around the spawn and unset afterwards, it does not leak into later tests. The test file needs <cmath> for sqrt and the espeak and wav headers.